When a connection fails or closes, users of the client control learn only that it ended, not why. They cannot tell a refused connection from a time-out, an unknown host name, the host closing, a network failure, garbage data, or their own Disconnect call. Applications need that reason to report errors and to decide whether to retry, so the control should expose it while the end event is being handled.

Today the ClientControl interface raises OnConnectFailed and OnClose with nothing attached. The concrete client does know the cause internally: it passes a text explanation to finish, such as "connect timed out", "host name not found" or the socket's errorString. That text is not a stable value a caller can branch on. I want a small enum of end reasons on the base class, registered with Q_ENUM so it works with Qt's metatype machinery, and a virtual getter. It follows the pattern of the field getters: it is valid only while the end event is being delivered and returns Unknown otherwise. That way the existing signals keep their signatures. I give the getter a default body that returns Unknown, so any control that cannot tell still compiles and behaves sensibly.

The real client has to carry the reason in each queued end event, set it while delivering, and then reset it afterwards. finish also needs the reason at every call site. Socket errors map to reasons, and an unknown socket error at the end counts as closed by the host. Tests should check the reason seen inside each event for refused, time-out, Disconnect and the name-lookup cases, and that the getter returns Unknown after the event.